The JACK benchmarks each compute their own timing-error summary (mean, p99 of magnitudes, max magnitude) with duplicated inline code. That invites drift between benchmarks. The summary should be computed in one shared place so every benchmark reports the same statistics the same way.

Right now startBench and the click benchmark both sum the errors for a signed mean. They copy absolute values into a vector, sort it, and pick p99 at index 0.99 × (n − 1), truncated, with max taken as the last element. Each does this inline, so a fix to the percentile rule in one would silently diverge from the other. I'll move this into a small shared helper, kv::bench::TimingErrors::of, returning mean, p99 and max. Each caller then just formats the fields, and the printf text stays as it is.

The helper must keep the same semantics. The mean stays signed while p99 and max use magnitudes, and the percentile index rule stays the same. Callers already return 1 on an empty vector before summarising. The helper probably still needs to handle or document the empty case rather than index into an empty vector. A test should pin the mean sign, the p99 index for a small known set, and max as the largest absolute value, including negative errors. Once the inline sorting is gone, some includes such as algorithm or cmath may no longer be needed here. That needs a look.